The cap on how many flows the helper diverts to the core at once depends only on the core's open-file limit. On a machine with little memory, that many flows can use up memory before they use up descriptors. The core is then killed or aborts, and the connection drops. The cap should also respect the machine's memory, so all diverted flows together take only a bounded share of it. It must never drop so low that a busy desktop with guests fails in everyday use.

Today DivertedTotalCap(openFiles) holds back a reserve of max(64, openFiles / 8) descriptors. It divides the rest by four, because a flow costs two descriptors and a UDP flow may keep them for twice as long as its tracked entry counts. It returns at least 1. That is a bound on descriptors only. A one-shot UDP flow held through its idle minute was measured at 65 to 69 KiB resident in the core. With a descriptor limit as high as kCoreOpenFiles, the descriptor cap alone can allow more flows than a small machine's memory holds.

I'll give the function the machine's memory as an optional byte count and a share, defaulting to a quarter. It computes how many flows fit at 128 KiB each, which leaves margin for the runtime's collector falling behind. The result is the smaller of that and the descriptor cap. The memory figure never drops below a floor of 2048, but the descriptor cap still bounds it, so a small descriptor limit keeps its own bound. Unknown memory or a share that is not positive falls back to descriptors alone, and a share above 1 is clamped to 1. Memory comes from MemTotal in /proc/meminfo, read through a function that takes the path. Zero, a unit other than kB, non-numeric text, overflow, or a missing line or file all give nothing, never a guess.

Tests should pin down the case table: 2 GiB at a quarter gives 4096, 24 GiB gives 49152, huge memory is bound by descriptors, tiny memory gives the floor, and a small descriptor cap stays under the floor. The existing test passes std::nullopt. I'll add a share to ConnectionOptions so callers can tune it. The callers that build the cap still need a look so they pass the real memory.